The benchmark's command-line entry point duplicates the error handling that the demo program also carries. Both catch parse errors and print a prefixed message with usage (exit 2), and both catch run failures, flush standard output and print a "FAILED" line (exit 1). The two copies can drift apart. The volume helpers the benchmark relies on are also being reorganised: volumes are now sized per member instead of by total capacity, and several headers are renamed. The benchmark needs to build against that reorganisation and keep its user-visible behaviour for bad arguments and failed runs.

Today `main` in the benchmark has two try blocks. The first wraps `parse_options`: any `std::exception` prints "kel_bench: " plus the message, prints usage to stderr and returns 2. The second wraps `run`: it flushes stdout, because the engine writes its own "Error!" lines there, then prints "kel_bench: FAILED: ..." and returns 1. The demo's `main` does the same thing with its own name. I want one shared runner that takes the program name and usage printer. I am pulling that out of both programs rather than keeping two near-copies that each have to remember the stdout flush.

The runner takes a single callable, so parsing and running both happen inside it. That means it can no longer tell a bad argument from a failed run by which try block caught the exception. The distinction has to come from the exception type. Every throw in `parse_count`, `parse_count_list` and `parse_options` therefore becomes a `kel::UsageError` in place of `std::invalid_argument`. That covers unknown options, missing values, out-of-range counts, empty lists and a bad `--fs` name. If any of these throws is missed, it would probably surface as a FAILED line with exit 1 instead of a usage message with exit 2, so I need to sweep every throw site in the parsing code. Conversely, a `std::invalid_argument` raised during a run should not be presented as a usage mistake, and a distinct type makes that separation clean. I still need to look at the runner to confirm it keeps the flush-then-stderr ordering and the two exit codes.

The second need is the geometry change. `kel::VolumeGeometry`'s fourth field is now a per-member size rather than a total capacity. The benchmark currently passes `options.small_call_total` in `measure_small_calls` and `options.cell_bytes` in `run` straight into that slot. Left as is, each member would be as large as the whole stream, which is a silent over-allocation that still compiles. I will convert through `kel::member_bytes_for(total, members, chunk_bytes)`. In `measure_small_calls` that is 4 members with the given chunk. In `run` it is the loop's member count and chunk size in bytes. The demo does the same with its stream size plus two stripes of slack. I prefer the helper over dividing by hand at each call site, because the rounding to whole chunks belongs in one place.

On edge cases, a total that does not divide evenly by members times chunk must still fit. I expect the helper to round up, but I should check that it does, since a short volume would make the engine fail mid-run. I also keep the small-call geometry `const`, to match the main loop.

Other parts also change. Includes move from `buffer.h` to `aligned_buffer.h` and from `volume.h` to `temp_volume.h`. `program.h` replaces the direct `system_error.h` include here, because `system_error.h` is no longer needed directly. I need to check that nothing else in this file still uses a symbol that only `system_error.h` provided. Other users of the old headers and of the capacity field probably need the same update, including the demo, though not the allocation benchmark, which uses neither and now throws instead of returning false.

A test should pin down the exit codes and messages. A bad option or an out-of-range `--size-mib` should exit 2 with the "kel_bench:" prefix and usage on stderr. A run failure should exit 1 with stdout flushed before the FAILED line. For geometry, the volume built for a cell must hold at least the cell's bytes across all members for sizes that do not divide evenly.